Novels split into volumes lose that structure when they are cut into chapters. Today a chapter's title is always read from the line where it begins, so a chapter opened by a volume line ("第一卷 …") is named after the volume, not its own heading. The exported map says nothing of volumes, file names cannot carry the volume, and titles the user edited are not kept. Common numbering such as "12、标题", "012 标题" or bracketed "【第一章 标题】" also goes unread. Chapters should keep their real titles and numbers, know which volume they belong to, and optionally carry it in file names.

Right now ChapterMap holds only entries, the text and its encoding. Title and NameTitle call TitleAt at entries[i].offset(), so whatever line a chapter starts on is its title. When a volume line sits directly above a chapter heading, the chapter begins at the volume line, and both its title and any number read from it come from the volume. BuildChapterMap takes only the headings, and MapLines/WriteMapLines write "index offset length number title flags" with no place for a volume.

I want to keep the entry's offset unchanged, so lengths and cut points still include the volume line, and record the volumes alongside. Each Volume carries its own offset and the offset of the heading that follows it. HeadingOffset(i) does a lower_bound over the sorted volumes. If a volume starts exactly at the entry, the title is read from its heading, otherwise from the entry itself. VolumeTitle(i) takes the last volume at or before the entry using upper_bound and reads its line. Volumes are few (one per tens of chapters), so a sorted vector and binary search beat adding a field to every one of possibly millions of entries. User titles go in a sorted vector of index/title pairs for the same reason: most chapters keep their read title, and Title and NameTitle look there first.

Volumes come from the automatic rule. Callers would otherwise have to run FindHeadings, fetch the volumes and build the map themselves, so MapOf bundles that into a variant of map or RuleError. It passes Progress through so the search can still be stopped. BuildChapterMap gains a defaulted volumes argument, which leaves existing calls working. The map lines gain a trailing volume column, empty when there is none, and NameStyle gains kVolume for file names like "prefix-0001 第一卷 第一章 标题.txt".

ReadChapterNumber also widens. An opening 【, [, 〔 or 「 is skipped. A leading Arabic number counts if it stands alone on its line, or is followed by a blank or one of 、 . ． : ：. Without that rule, "2024年" would read as a chapter. The header comment should list these forms. 话 joins the heading units, which is probably what lets titles like "第十话" read.

Tests should pin down several cases. A chapter opened by a volume line takes its title and number from its own heading, while its offset and length are unchanged. Chapters after a volume report that volume, and chapters before the first report none. A given title overrides the read one in both Title and NameTitle. The map lines carry the volume column. ReadChapterNumber reads "12、标题", "012 标题", "【第一章 标题】" and a number alone, and rejects a number run into text. Malformed expressions and runaway backtracking already have their own tests in the rules file.